Several worker tests each repeat the same inline loop: pump the Qt event loop in 5 ms slices while the cooperative worker is still running, and give up after a time limit. The copies should be replaced by one shared helper, so the tests read clearly and the loop is defined in one place.

In the SegmentWalk test, after worker.Run(), a QElapsedTimer starts and QCoreApplication::processEvents(QEventLoop::AllEvents, 5) runs while worker.IsRunning() holds and less than 60000 ms have passed. The same loop appears in the CrossfadeStretch, ThreadRefusalRun and SoundProcess tests, mostly with a 60000 ms limit and once with 120000. I am moving it into a shared support header as TurnEventLoopWhile, which takes a predicate and an optional limit. The default has to be 60000 so the 60-second callers can drop the argument, and CrossfadeStretch passes 120000 explicitly.

After this, the file no longer uses QElapsedTimer, so its include goes. Some of the other files still include it, probably because they use it elsewhere, and that needs checking. The existing assertions stay unchanged: the worker has stopped, and the clicks reached the event loop during the walk. These show that the helper keeps the old behaviour: it pumps events and leaves the loop once the predicate is false.